The command-line front end describes every command and option through two record types whose names end in "Spec". The name suggests a specification or a parser, but these records are only rows of the command table and its option lists. Reading the code that builds help, the manual page and the shell completions, that mismatch misleads. The records should carry names that say they are table entries, used the same way in the table, the entry point and the tests. Nothing a user sees should change: usage, per-command help, the manual page and the completions stay exactly as they are.

Today this file holds the command table and everything generated from it. commandTable() returns a static vector of CommandSpec, yesToDelete() builds one OptionSpec, and commonOptions(), passwordOptions(), userSetOptions(), inheritOptions() and joined() build vectors of OptionSpec. Every consumer walks those types: findCommand picks the entry with the most matching leading words, optionTerms and synopsisOf build the synopsis, printUsage, printGroupUsage and printCommandHelp write help text, manPage writes roff, and bashCompletion, zshCompletion and fishCompletion write the three completion scripts.

The need is about naming. These records are plain rows: words, operands, operand bounds, a section, a summary and a list of options, each option being a name, a value placeholder and help text, with isSwitch() and a required flag. Calling them "Spec" makes them sound like a grammar or parsing object, which confuses anyone reading the generators or the option checking in main. I am renaming them CommandEntry and OptionEntry, since they are entries in a table and are read from it.

I could leave the old names in place as type aliases so nothing else has to change at once. I don't want that: two names for one type keep the confusion going, and the file, the entry point and the tests are few enough to convert together. The rename is purely textual; no field, member function or signature changes beyond the type name, so behaviour stays the same.

The places to catch in this file go beyond the obvious declarations. There are lambda parameter types in optionTerms (the find_if looking for the paired option), in printCommandHelp and zshCompletion (the none_of that merges the common options), and in the stable_sort comparators that put the longest command words first for bash and zsh. There are vectors of const pointers, `longestFirst`, in both of those completion generators. There are the return types of the helper functions in the anonymous namespace and the static locals inside commonOptions() and commandTable(). Missing any of these would stop the build rather than cause a quiet fault, which helps.

Outside this file, the header that defines the two structs and declares findCommand, commandName, synopsisOf, printCommandHelp and the rest has to change to match; that is where the new names really come from. The entry point uses CommandSpec for the command it finds and OptionSpec in three loops that split switches from value flags and enforce required options. The CommandTable test loops over commandTable() and each command's options. I'll grep the whole project for both old names afterwards, in case some other source file or a comment still uses them.

For tests, nothing new is needed. The existing CommandTable test that compares per-command help, the usage text, the manual page and the three completion files against the table is the right guard: if the generated output were to lose a command's synopsis or summary or an option name, it would fail. What it should keep pinning down is that every command's synopsis and summary appear in help and the manual, and every option name appears in help and in the bash, zsh and fish scripts. A clean build with the old names gone from the project, plus that test passing unchanged, is enough.